The tool's TCP port must lie between 1 and 65535, so every run and every test that needs a device on TCP competes for one fixed port (8234 in the tests), and tests cannot run side by side. Users should be able to ask the system for any free port. The tool should then report on standard error which port it picked, so that the device can be pointed at it.

Right now `--port` is checked with `CLI::Range(1, 65535)`, so 0 is refused. The test helpers assume the device and the tool meet on port 8234, which serialises any suite that starts the tool over TCP. The listening code already reads the actual port back through `GetListeningPort()`, and a zero there means the bind failed. So a requested port of 0 is mostly an option-parsing question, plus telling the user where we ended up.

I am widening the range to 0–65535 and updating the `--port` help text to say that 0 picks a free port and that the choice appears on standard error. The session code prints "listening for the device on …" whenever it listens on TCP and the requested port is 0. It also prints it under `--verbose`, so I'm noting that in `--verbose`'s help too. The line must appear before the wait, or a test cannot learn the port in time. Diagnostics must use the actual port. Tests should run the tool with `--port 0` and read the port back from its standard error.